When WriteStamp is called on a control with no bitmap, it returns -1 and logs the ERROR_NO_BITMAP result line. The error it catches internally, a division by zero width, is silently dropped. Caught errors should show up in the log so failures can be diagnosed.

Today WriteStamp passes an empty lambda as its inner error handler. When the aspect calculation divides by the zero width of an empty control, the exception is caught and then disappears. The method still returns -1, and the only log line is "axLumora.WriteStamp, {1}Result -> :" followed by ERROR_NO_BITMAP. That hides what actually went wrong. I want a single extra log line in the form "axLumora.<member>, <message>". Other members whose handlers give no line for the error will probably need the same thing. So I'd rather add a small shared helper that builds this logging lambda from the member name than write a one-off lambda inside WriteStamp.

Nothing else about the empty-control path should change. It still returns -1 and still writes no file. The test for the empty control should expect exactly two log lines, in order: the existing {1} result line, then "axLumora.WriteStamp, Floating point division by zero". It should still check the return value and that no file exists at the path. Pinning the exact message text also locks in the wording the arithmetic error produces, which I accept.